Float WAV files that contain NaN, infinities or huge values are decoded as they are. One such sample poisons the tone filter and every effect after it. Decoded float samples should be playable: non-finite values become silence, and levels stay within a small headroom. Separately, a WAV whose chunk sizes point far past the end of its bytes should be rejected cleanly, both when decoded from memory and when read from a file. Tests should pin down both behaviours.

The in-memory callbacks handed to libsndfile do not behave like a real file. memorySeek saturates an overflowing target and then clamps every position into the range from 0 to length, returning the clamped value. So a seek far past the end reports that it landed somewhere it was not asked to go. Chunk sizes come straight from the file's headers, so a crafted LIST size probably leaves libsndfile's own parser reasoning about positions that do not match what it requested. I want the callbacks to behave like lseek. A position past the end is accepted and reads there return nothing. A negative target or an overflow returns -1. memoryRead then has to check for a position at or beyond length before it computes how much it can copy.

The float path pushes frame[0] and frame[1] into pcmFloat unchanged. I will filter each value: non-finite values become 0 and finite values are clamped to ±8. Real material sits far below that, so a clamp keeps odd but usable files playable where rejecting them would not. The header comment on decodeSfzSample should say this. Alongside, the bank gets a limit on total decoded bytes, and in-place 16-bit use needs a check on the buffer's alignment.

The tests need exact expectations. A one-channel 32-bit float file holding quiet NaN, +inf, -inf, FLT_MAX and 0.5 must decode to exactly 0, 0, 0, 8, 0.5. A short RIFF/WAVE header followed by a LIST chunk with size bytes 03 00 ff ff must make decodeSfzSample return false on the raw buffer. The same bytes written to disk with 40 bytes of 0xff padding must make readSfzSampleFile return null. That covers both the memory path and the file path.